The C++ sources wrap at roughly 100 columns. Many short expressions end up broken across two or three lines: conditions, ternaries, exception messages, function signatures and stream assertions in tests. Class access labels also sit one space in, and tiny one-statement functions take three lines each. This makes the keypoint matcher and its neighbours harder to scan than they need to be. I want the code laid out to a wider line limit, with access labels flush left and short bodies kept on one line, applied the same way across the project. Behaviour must not change at all.

The matching file is correct but laid out for a narrow limit. `scale_ratio_in_range` splits its two comparisons against `keypoint_matcher::min_scale_ratio` and `max_scale_ratio` over two lines. `common_descriptor_length` builds its invalid_argument message across three lines. `Nearest::match` spreads one ternary over three. `byte_distance` has its parameter list broken. The partition_point call in `CandidateTable` that computes `end`, the distance selection in `match_keypoints`, and the scale/orientation filter in `match_keypoints_plain` all wrap as well. `ProgressDots` has `public:` and `private:` indented by one space. None of this is wrong. Each line simply ran a little past the limit and got folded.

The root cause is the formatting style, not this file. The same narrow wrapping shows up in the picture-feature test, the Velmora head model, the EXIF test fixtures and the metadata import code. So the right fix is to change the style rules once and reformat everything with the tool. Hand-joining lines in one file would leave the rest inconsistent and would be undone the next time anyone runs the formatter. The rules I want are a longer column limit of about 120, access modifiers at the class's own indentation, and short function bodies allowed on a single line. That last rule is what collapses the `text_of` overloads and the `VelmoraModel` constructor.

Everything in this file is a pure re-layout, but I still check the places where re-wrapping could change meaning. In the exception message the line break moves so that `" and "` ends the first line instead of starting the second. The concatenation order and literal text stay identical, so the message reads the same. The `Nearest::match` ternary keeps its precedence: the `&&` condition is still the whole condition, with `best_index` or `-1` as the results. In `match_keypoints` the `bytes ?` choice between `byte_distance` and `float_distance` keeps the same arguments in the same order, including `table.padded_length` and `nearest.second`. The `continue` after the combined range check in the plain matcher stays attached to the same `if`.

Trailing comments need a glance because their alignment shifts with the new widths. In the head model's DH table the pan/fixed/tilt/roll annotations re-align. In `compute_transform` only the first of the matrix-row `//` markers that pin the four-per-row layout moves slightly. The EXIF fixture comments (exposure time, f-number, ISO and so on) also get re-columned. These markers have to survive so the formatter keeps one matrix row per line. The `// the rest of the JPEG after its SOI` comment moves onto its loop line, which is fine.

Beyond this file, every other formatted source has to be regenerated with the same settings in one go. Otherwise the tree ends up half in the old style. I should probably also look at whether any CI or pre-commit format check references the old settings, and update it so it doesn't reject the new layout.

For testing there is nothing new to pin down behaviourally. The existing unit tests for keypoint matching, picture features, EXIF reading and the head model should pass unchanged, since no token order changes. What is worth confirming is that running the formatter again over the tree is a no-op. That shows the layout is stable under the new rules and that later edits won't reintroduce the old wrapping.